Importing an OPT file can leave the model in a state the program cannot keep. Values that are not finite numbers come through as they are, and a face can name a texture for which no record exists. That happens when a texture is read but its bitmap is never written, or when its node is read in a way the textures pass misses. Such a model then fails to save as a project file or to export. Texture names that are not plain ASCII are also escaped more than a file name needs. Imports should always produce a model that saves, and they should keep readable names as they are.

Today the reader stages meshes with 1 or 2 LODs, and faces whose textures could not be read name BLANK. Nothing checks that the floats it reads are finite. Nothing checks that every texture slot a face keeps matches a texture that ends up with a record. Textures are collected only from the first two entries of each LOD group's table. Their bitmaps are written one by one, and writing stops at the first failure, so the textures from there on get no record. The faces that named those textures still name them, and that breaks the promise that a saved project refers only to known textures.

I want the header to state the guarantee plainly: every value is a finite number, and every face texture slot names a texture record or BLANK. A value that is not finite is read as 0 and reported. I plan to count these per pass in RunPass and let the mesh pass report them as "corner positions". After the passes, one sweep, BlankTexturesMissingFrom, turns each slot that names no known texture into BLANK and counts the faces affected in Problems. I prefer a single sweep over patching each call site. It covers every reason a texture can go missing, including the write failure in StageOptImport. There the known set is the textures whose bitmaps were written, plus the records the model already had, because a face naming a file the model already holds is still valid.

The textures pass needs to walk every LOD, not just the two the model keeps. A texture node can sit in a later LOD and still be referenced from a kept face. So ForEachLod and ForEachFaceGroup get an everyLod switch, and the texture collection turns it on. Once every LOD is walked, the same name can come up twice. The file name derives from the name, so two bitmaps would collide. The rule is one bitmap per name, and the later node's bitmap wins, while the order of the records stays the order in which the nodes were met.

Name escaping becomes narrower. AllowedInName loses its escapeHigh mode, and bytes of 0x80 and above are allowed. For texture names, only "/", "\", control bytes, bytes that are not part of a well-formed UTF-8 character, and "%" are written as "%" plus two hex digits. The header stops promising there is no drive letter, so that wording has to go. The mapping still has to stay injective and must never produce a separator, "..", or a control byte. The ImportOpt comment should also say what AppendStagedModel appends: the meshes with their names, the records of the written bitmaps, and the raised pick counters.

Tests should check these cases. A NaN corner comes back as 0 and a problem is reported. A texture that appears only in a third LOD gets a record. A duplicate name produces one bitmap, with the later content. A failed bitmap write blanks the slots that named it, unless an existing record names the same file. UTF-8 names stay as they are while broken bytes are escaped. Finally, the imported model saves and reads back.